UTF-16LE conversion code is buried in the registry code as private helpers. Other callers, such as the command-line record, have to go through the REG_SZ routines and then strip the terminator those routines append. Text handling should offer plain UTF-16LE encoding and decoding, so LRC files, registry values and the command-line record all share one conversion.

Right now the registry file holds a private DecodeUtf16 that turns UTF-16LE bytes into characters. It joins surrogate pairs, maps an unpaired surrogate or a stray odd byte to U+FFFD and reports that through a clean flag. ToRegSz carries its own inline encoder, which splits characters above U+FFFF into pairs, maps values past U+10FFFF to U+FFFD and then writes a zero unit. The command-line code includes registry.h to call ToRegSz, then resizes away the two terminator bytes, and it uses FromRegSz to decode tokens. FromRegSz stops at the first zero, so it pulls in a meaning the command line does not want.

I'll move both directions into the text header as Utf16LeToWide and WideToUtf16Le, with no terminator, and keep the exact surrogate and U+FFFD behaviour. ToRegSz becomes the encoder plus two zero bytes. FromRegSz and IsCleanText call the decoder. The command-line code includes text.h instead of registry.h. Tests should pin down round-tripping of a non-BMP character, an unpaired surrogate clearing clean, an odd trailing byte, embedded zero units surviving the decode, and the command-line record bytes staying unchanged.